The main window's link light should reflect how each device really answers. Today a device found by a LAN search counts for nothing, so right after a search the light has no evidence for it. A device that replies to the search should count as having answered.

In run_lan_search, each reply datagram is parsed into names, and each name fills a row of m_device_table until kDeviceTableRows is reached. Elsewhere, the query path already reports answered or unanswered to m_link_health under a UDP key for the destination, and one-way sends report one_way. The search loop, though, never touches m_link_health. So a device that has plainly just replied still shows no answer until someone queries it.

I plan to note the row count before the names loop and call m_link_health.answered with LinkHealth::udp_key(from) only if at least one row was added. If I marked it on any datagram, a malformed reply, or one that arrives after the table is full, would credit a device the user cannot select. I should check that udp_key(from) yields the same key as udp_key(row->ip, sizeof row->ip), which link_light_state uses for the selected row, so the light matches. A test should pin down three cases: a listed reply marks its sender as answered, a reply that adds no rows leaves it unchanged, and a full table adds nothing.